Typed columns (dates, yes/no, numbers) today get their stored form from per-table triggers. Those triggers get in the way when a table's columns change, and they have to be rebuilt after every such change. Values written into typed columns should instead be converted as the statement is written, with a text that is not a valid value refusing the statement. Databases created by older builds must still open cleanly.

Right now registerFunctions installs a stored SQL function that takes a kind string and a value. refreshStoreTriggers builds insert and update triggers named jet_store_ins_/jet_store_upd_ plus the lowercased table name. Connection::execute has to drop those triggers before any statement that alters a table, because a column a trigger names cannot be dropped, and then rebuild them afterwards. That is fragile and costs a schema round-trip on every alter. I want conversion done during translation instead. To do that, I am pulling the body of stored out into storedValue(char kind, const Variant&), which returns the value unchanged when kind is 0. The SQL function becomes a thin wrapper around it.

The translator also needs column kinds. For that I am adding kindOfDeclared. Date maps to 'd' and boolean to 'b'. Integer, smallint and unsigned tinyint map to 'i', except on a primary key, so rowids stay untouched. Single, double and currency map to 'n'.

Existing databases still carry the old triggers, so dropOldStoreTriggers runs at open. The connection needs a cached, schema-versioned column lookup to feed translate.

Tests should pin down a few things. Opening an old file removes its triggers. Bad date text refuses the statement. Integer primary keys are left as written. Empty text stays empty.